Grown item lists use too much memory. Each item keeps a 32-bit end offset next to its text, so a list of very short items costs far more than its text. Memory should stay near the text's own size without breaking lookups into the middle of the list.

Today GrownItems holds one std::uint32_t per item in ends, giving the size of text behind that item. A list beyond UINT32_MAX bytes resets and is written item by item. For tiny items such as "%{j*0}", those 4-byte ends dwarf the text. I am replacing them with one byte per item in sizes, measured without the separator, plus a std::size_t offset in marks every grown_mark_step items. An item's start becomes its mark plus the sizes and separators between the mark and the item, so a lookup scans at most the items back to its mark. I prefer this to 16-bit ends or a bare offset table because one byte per item plus a sparse mark keeps memory close to the text. The cost is a short scan on each lookup.

Any item over UINT8_MAX bytes cannot be recorded. In that case the list is cleared, one_by_one is set, and that list never grows again. On a failed append, text goes back to its size before the separator. In the other file, every use of ends must move to sizes and marks, and marks must be cleared on reset and pushed at each step boundary. Tests should check output at positions on and just past a mark, an item of exactly 255 versus 256 bytes, and a restart with a lower first.